The Sampling Interval field in the Wearix control panel accepts 0 when a setup is transferred. Its error message says the value must be a whole number from 0 to 255. An interval of zero minutes makes no sense for the device, so the field should take only 1 to 255. Anything outside that range, including 0, should be refused before anything is sent to the device, and the message should state the real range.

Today the panel checks edtSampleInterval against 0 to 255, the same range as the country code. A value of "-1" is rejected with the message "Sampling Interval: the value must be a whole number from 0 to 255." This means "0" is accepted and sent to the device as the setup's SampleInterval. A zero-minute interval is not usable, so the lower bound has to become 1. The message is built from the field's range, probably, so fixing the range should fix the message text too. I still need to check where that range is declared and whether anything else, such as loading a setup into the controls, assumes 0 is valid. The other fields keep their ranges: 0–255 for Country Code and 0–65535 for User ID.

The existing test's expected message for "-1" changes to "from 1 to 255". A new test should check the boundaries on both sides. "0" and "256" must send nothing and show exactly the range message. "1" and "255" must give "Setup successful!" and leave the simulated model's SampleInterval equal to the entered number. Each case should refill the controls, clear the prompts log, and clear the simulator log afterwards, so that one case's traffic does not affect the next.